When an .evtx file is an export from a query over several logs, the summary today keeps only the first record's channel and counts every provider's events into it. The result is that all records in the file land in one channel, and the other channels they name go missing. Each record should count in the channel it names. Records naming no channel should count in the file's first named channel. A file should join every channel it holds.

Today EvtxFileSummary carries one channel string, the first record's, and a single providers list that counts every record regardless of what its Channel says. The folder scan then puts the whole file under that one name. To fix this, the summary has to hold per-channel provider counts. I keep channel and providers as the file's home channel, which is the first record that names one, so existing callers still work. Records of that channel and records naming none count there. The other channels go in a new vector of ChannelSummary. It defaults to empty, so aggregate initializers that omit it keep compiling. Channels compare ignoring case, and the name is kept as the first record spells it.

A channel's name is the Channel text up to its first NUL, and an empty name names none. I state that in the header. The folder scan probably still needs to cut at the NUL and skip empties itself, and to mark a file as shared when it spans channels. Tests should pin case folding, NUL truncation, no-channel records joining the home channel, and other_channels staying empty for a single-channel file.